The platform-neutral sync code is tied to the POSIX header: it needs the full lock class definitions to hold locks by value. The neutral mutex code should depend only on a platform-agnostic interface, so another platform can supply its own primitives without touching it.

Today the neutral internal header pulls in the Linux sync header. It does this because `open_named_mutex` fills a `std::optional<recursive_lock>`, and the mutex handles hold `rw_lock` and `recursive_lock` in optionals. An optional needs the complete type, and the handle code also calls the member functions `lock`, `unlock`, `lock_shared` and `lock_exclusive`. So every neutral file sees pthread details. I will make the lock types opaque to neutral code. They become owning pointers whose deleter each platform defines, together with free functions for creating and operating on them. The Linux file then defines the structs and `lock_named`/`unlock_named` privately. A pimpl wrapper class would also work, but it would keep a class shape that each platform has to copy. Pointer-to-member template arguments in the rw `apply` helper become plain function pointers.

`open_named_mutex` now returns the pointer. It returns null when the name is unusable or creation fails. It logs "already exist" only for a non-null lock that was not newly created, and it still keeps the caller's last-error value through `last_error_keeper`. The recursive and rw create functions, and the memory file's include, need updating too. Tests should check four things. Opening one name twice logs once, on the second open. Errno survives create. A null name yields a working local lock. Lock and unlock on an unusable handle are no-ops.